The Modbus client belongs to the connection settings page, and the main window borrows it to poll and reaches a global helper to drop it. Polling ticks, file transfers and port scans can all talk to the device, but nothing decides which of them holds the line at a given moment, so their requests can interleave. The connection should have a single owner. Only one user should hold the link at a time. Disconnect and shutdown should close it through that owner.

Today the main window builds its RefreshCycle around a lambda that calls m_connectionPage->readBlock, so every poll goes through the settings page that created the RTU or TCP client. disconnectModbus and shutdown call the free disconnectClient(), and disconnectModbus then emits linkDown() itself. Ownership of the link is split across three places. Nothing gives way between a tick and a transfer or scan that wants the line: as far as I can tell, the only guard is g_tickPending plus the link-closing flag. I am moving the client into a DeviceLink singleton. It holds the client and records a holder (Nobody, Transfer, Scan). RefreshCycle then reads through DeviceLink::instance().readBlock and no longer captures the page, and disconnect and shutdown both call DeviceLink::instance().close(). I am not patching the page's own readBlock with a busy flag, because the benchmarks and transfers need the same reader without a UI page behind them.

I am dropping the explicit emit linkDown() on the expectation that close() reports the link going down itself. I still need to check every listener and make sure it is told by that path. The settings page shrinks to producing a LinkSettings from its widgets. The test should pin down the arbitration. On a free link a tick reads everything. While the link is closing, or while a transfer or scan holds it, a tick reads nothing and g_tickPending stays set. If a transfer takes the link during a tick's first read, the end of that tick must neither resume polling nor release the transfer's hold. A second taker succeeds only on a free link.